The record panel always paints its read, head and winner cells in the same fixed colours. The tree view, the exported page and the program state are meant to follow a user-chosen palette from the View menu's colour-scheme submenu. When someone switches palettes, the record panel keeps its old grey, yellow and red cells and no longer matches the rest of the program. It should take its cell colours from whichever palette is current.

Today CRecordCells::CellAt switches on the look of each PanelCell and sets colours from constants in an anonymous namespace. Read cells get kReadFill and kReadInk but no frame. Winner cells get kWinnerFill and kWinnerFrame. Head and Latest cells get kHeadFill and kHeadFrame. Winner, Head and Latest are also drawn bold. Those constants never change, so the panel ignores the palette that the tree drawing, the page export (through PaletteData, which already writes out read, head and winner as fill/frame/ink triples) and the state JSON now read from CurrentPalette(). I will remove the constants and, on each call, read CurrentPalette() and copy the matching CellColours.

A small lambda that copies fill, frame and ink keeps each case to one call of it, and every look but Plain now sets all three fields. For Read this means a frame colour now comes from the palette, and for Winner and Head an ink colour does too, where before those fields stayed at their defaults. The palette's default entries probably need a look to confirm that they reproduce the old colours. Bold stays as it was, and Plain still sets nothing. Since the palette is read on every call and not cached, a palette switch shows up at the next repaint, but something still has to trigger that repaint in the panel. A test should switch palettes and check that CellAt returns that palette's read, head and winner colours, and that Head and Latest share the same colours.